The windows in frame/ui, such as the update installation window, know the concrete main window class through a forward declaration. That class is moving into the app layer. Frame code should depend only on a general main-frame interface. Then it no longer reaches up into the application, and the layering stays clean.

Right now UpdateInstallationsFenster forward-declares HauptFenster. It takes one in its constructor, stores it in its haupt member, and UpdateSucheFuerHauptfenster also takes one. Its sibling windows do the same, and they all include frame/ui/HauptFenster.h. HauptFenster moves to app/ui and becomes a subclass of a frame-level base, Hauptrahmen. Every frame window that keeps naming HauptFenster would then point the wrong way across the layers. I could keep including the app header from frame code, but that defeats the point of the move. Pointing everything at the base keeps frame self-contained.

In this header the change is small. The forward declaration, the constructor parameter, the member and the free function's parameter all switch to Hauptrahmen. The .cpp switches its include and signatures to match. Whatever these windows call on haupt must now exist on Hauptrahmen, and I still need to check that. The main window's own header probably needs to include Hauptrahmen.h before it can derive from it. A build of the frame library without the app sources is the real test. Beyond that, the update search should still report its result in the main window's menu.